The generated-code tests already check the forest's C and C# output by compiling it, running it on every input combination and comparing the printed values with the expected ones. The other writers, for VHDL, BLIF and LaTeX, are not checked that way. A writer could emit text that fails to analyse, that does not read back, or that breaks a LaTeX build, and nothing would catch it. Each of these outputs should be checked end to end, with the real tool or our own loader, against the same expected values where that makes sense.

The generated_code fixture builds a forest, wood, over a manager m, with inputs, outputs and a list of equations. It provides expected_values(), a string with one line of digits per input combination. The C# test compiles the text from the C# writer with mcs, runs it under mono and compares stdout to that string. I want the same kind of check for Put_vhdl, Put_blif and Put_latex.

For VHDL, Put_vhdl writes only the body that drives an array signal, here named "S", so I have to supply the wrapper. That is an entity dut with reset, clk, one in port per input and one out port per equation, and an architecture that declares S as an array of std_logic sized by m->Bdd_total_size(). The writer takes the inputs as sampled on the rising edge and the outputs (the equations nobody reads) as assigned on the falling edge, while the rest are concurrent. So the bench has to hold reset at '1' first, set each input combination with bit j taken as (k / 2**j) mod 2, pulse clk up and back down, and only then read the values. The bit order must match what expected_values() assumes, which the C and C# tests probably already share as bit j of k. I analyse, elaborate and run with ghdl using --std=08 and a workdir inside the scratch directory. If analysis fails, the log and the generated source go into the failure message, because without them a broken writer is hard to diagnose.

For BLIF I do not need an outside tool. I can write a .model header with .inputs and .outputs, let Put_blif fill in the body with the prefix "W", add .end, and load the file back through blif_load into a b_automaton. That needs the b_automaton header. After sort(), the automaton's associated wood gives a manager and a variable count. For each combination I build the current-state array with 2 (don't care) everywhere, place the input bits by Index_var_by_name, and call evaluation_etat_suivant. It should return 1. I then read each equation's bit from next by name. This checks writer and reader together, which is what matters for round-tripping. Comparing the text of the file instead would be brittle and would prove nothing about what it means.

LaTeX has no values to compare, so the useful check is that the file builds. I make a small separate forest whose names contain underscores (in_a, in_b, out_x), since those must be escaped to compile. One equation is a disjunction with a negation and one is constant zero, so the sums and the empty case are both covered. I wrap Put_latex in a minimal article and run pdflatex with -halt-on-error, -interaction=nonstopmode, -no-shell-escape and an output directory in the scratch dir. The test then checks the exit code and that put_latex.pdf exists. Bddexpression objects are created with new and probably owned by the wood, which matches how the fixture likely builds them, but I should confirm that.

These tests need ghdl and pdflatex on the machine. Whether the suite skips when a tool is missing, as it may already do for mcs, still needs a look. The run helper and scratch_dir are already there, and mox_test::file_exists should be too. I should make sure it is.

What the tests pin down: VHDL simulation output equals expected_values() line for line. The BLIF round trip gives the same table. The LaTeX output compiles cleanly with special characters escaped.